When a TLS certificate is rejected, the error message can carry the TLS layer's detail without ever saying what the error code itself means. Users should first read the system's plain meaning of the code, then the TLS layer's detail, so failures are understandable.

For each rejected certificate case, the TLS test in TlsTest.OnlyAFullyValidCertificateIsAccepted currently checks only that GetErrorMessage(error) is not empty. That passes even when the message holds only the TLS layer's own text and nothing about the code. I want the message to open with the system description of the code. So the test asks FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS to describe the error into a 512-wide buffer, and it trims the trailing CR/LF that the system text usually ends with. It then asserts that the message starts with that text, using rfind(expected, 0) == 0. There is an edge case: if the system has no text for a code, the expected string is empty and the prefix check would pass trivially, so I guard it with ASSERT_FALSE(expected.empty()). On failure the test prints the message, converted with qx::Utf16ToUtf8.

GetErrorMessage itself probably needs to change so the system text goes first. Putting that text first pushes other wording later in the message. The proxy test's "The proxy " check therefore moves from a prefix check to a check anywhere in the message.